The crash recorder, a test helper that stands in as the file layer and tracks a folder's files, tells files apart by inode number alone. Inode numbers are only unique within one device. If the folder holds files on different filesystems, for example through a bind mount, or when an fd turns up from another device, two distinct files can share an inode number. The recorder then treats them as the same file and attributes writes or renames to the wrong one. Files should be identified by their full on-disk identity, so that crash simulations stay correct whatever the mounts are.

Right now CrashRecorder keys everything on st_ino. The constructor builds a local `seen` map from inode to file index so that hard links under different names collapse onto one file, and it fills `inoFile_` from the same inode. The open hook records `inoFile_[st.st_ino]` for each file it opens that wasn't made around the file layer. `fileOf(fd)` fstats the descriptor and looks up st_ino to decide which tracked file a write, truncate or sync belongs to. An inode number is only meaningful together with st_dev, so a collision across devices would quietly merge two files, or map an unrelated fd onto a tracked one.

The fix is to key on the (st_dev, st_ino) pair, which is the standard identity of a file. I'll add a private alias, a std::pair of dev_t and ino_t, and use it for both `seen` and `inoFile_`. std::pair already has operator<, so std::map keeps working without a custom comparator. Every place that reads or writes `inoFile_` has to build the pair from the same stat struct: the constructor, the open path, and `fileOf`. If any spot is left keying on st_ino alone, the types won't match and it won't compile, so the compiler will catch a missed spot. Hard links stay merged, because they share both device and inode. The lstat/S_ISREG filtering and the "made around the file layer" check stay as they are.

A true cross-device test needs a second mount, which is awkward to set up. So the test should at least pin down that hard-linked names in the folder still map to one file index. It should also check that the recording and replay of writes, truncates and renames behave exactly as before on a single filesystem.